The orders measurement no longer hands back its failure reason through a separate string filled in on the side. The reason now travels with the result. The window's "measure all orders" action must keep working with this. When a layer has no lattice, the user must still see exactly why, as before.

Today `onMeasureAllOrders` declares an `std::optional<OrderTable>` and a `why` string up front. It fills both inside the lambda it passes to `runWithEvents`, and on failure it builds the refusal text from `why`. `measureOrders` now returns a `Refusable<OrderTable>` whose `refusal().message` carries that text, matching `fitLattice`, `measuredLattice` and `fitWeave`. The command-line `orders` path reads the message the same way.

The snag is that the result has to outlive the lambda. `Refusable` probably has no sensible default state, so I can't declare one empty and assign into it. I hold it in an `std::optional`, `emplace` it inside the lambda, and then bind a reference to `*measured` so the rest of the function reads `table` as before. I could have `runWithEvents` return the value, but whether it passes one through needs a look, so I keep that helper untouched.

`*measured` assumes the lambda ran to completion. Bad settings still raise `FringelError` from `measureOrders`, so I should check that `runWithEvents` propagates that rather than swallowing it. A test should pin the message for a layer with too few peaks: "No lattice of orders on layer N: found K peaks; a lattice needs at least 3".